On the list page, and on the cleanup page too, the actions on a selected schedule often do nothing. Marking it done or not done, deleting it, or moving it to another date can fail without a word, or the delete reports failure even though the schedule exists. These actions should find the schedule in the month store that its date belongs to, and delete should report failure only when it really failed. A move to a date outside the table's years should be refused. Each page should also stop carrying its own copy of the same store plumbing.

Today ListPage and CleanupPage each repeat the same sequence for every row action. They call rowMonth on the selected row, fetch normalStore for that year and month from a file-local source() helper, and then call SetScheduleDone, DeleteSchedule or ChangeScheduleDate with row->id.toInt() or the record's first field. Delete also checks that the record is not "err". The store is only reached when rowMonth returns a value, so everything depends on that one function.

rowMonth reads the year from DatePartOfText(row.date, 1) and the month from DatePartOfText(row.date, 2). The part index looks off by one, probably because it counts from zero. If so, it takes the month as the year and the day as the month. ScheduleTable::inRange then rejects almost every row, and the actions quietly return. When a date does slip through, they would look in the wrong store. I'll read the year from part 0 and the month from part 1. Every caller of rowMonth benefits from that fix, so I need to check the other uses too.

Fixing the index alone would leave the duplicated logic in two pages, plus a move in CleanupPage that trusts the date picker to stay within the table. I'll move these steps into views as setRowDone, deleteRowSchedule and changeRowDate. All three share a private rowStore that resolves the month and the store, and each returns a bool. The pages then reduce to a single call each. Delete keeps its error message by testing that bool. The identical source() helpers in ListPage, CleanupPage and RoutinePage become one pageSource() in pageparts. That file then needs Unit2.h for ShowDoneInViews, and RoutinePage needs to include pageparts.h. All three copies build the ViewSource from the session state with ShowDoneInViews, so behaviour stays the same.

For edge cases, I'll parse ids with parseStrictInt instead of toInt. Then a malformed id, or the "err" record from rowRecord, yields no id rather than 0, which could match the wrong schedule. The explicit "err" comparison becomes redundant, provided "err" never parses as an integer. changeRowDate refuses a date for which inTableDate is false, because the record would otherwise land where no month list exists. The old comment's assumption about the picker becomes an enforced rule, and I'll reword the comment to match. If no row is selected, the pages still return early. The done toggle and the move ignore the returned bool, as they did before, and the page refresh still runs after each of them.

The header should describe the three functions together: done as 1 or 0, delete by the id of the record found, and move only within the table. It should also state that each returns false when the store refuses or nothing is found.

Tests should pin rowMonth for a plain "yyyy-MM-dd" date, checking that year and month come back in the right order. They should also check that it returns nullopt outside the table's years. For the helpers, I want setRowDone to actually flip the stored done flag, and deleteRowSchedule to remove the record and return true. Both should return false for a non-numeric id or a missing record. changeRowDate should move a schedule within range and return false without touching the store for a date outside the table.